Reading or un-hiding rows that were hidden by a row list forces a list item to be built for each hidden row. Unhiding one level, or fetching the object of a hidden cell, should no longer require that. Such rows should stay in their compact held form until something really needs their item. They should still come back exactly as they were, and behave the same as rows that have items or were read as lists.

Today UnHideRowList walks HiddenIndex and checks R.Item->GetListed() and GetLevel() == FHideLevel - 1. It copies the matches into a std::vector and hands that to RestoreHiddenRows. GetAllGraphicsObject and GetObjectsEx go through HiddenRow(ARow), which returns the item's TStrings. The store is changing so that non-range hides become held rows with no TGridItem. In that case THiddenRef carries a Held number and a null Item, and HiddenRow now calls HiddenItem, which makes every item in the store. Left as it is, this code would either dereference a null Item in the level check or force all items to be made just to read one object.

So I switch the level test to HiddenAtLevel. It reads either the item or the held row's Listed and Level. The two object getters use FindHidden plus HiddenObject, which returns null past the row's cells, so the explicit ACol bounds check in GetObjectsEx goes away. For the restore I use RestoreCollected with a lambda that fills the reused work vector. That avoids a fresh std::vector on each unhide, and RestoreHiddenRows now takes a span. FindHidden's pointer is only valid until the index changes, so I read through it right away and never across a restore. The test should hide a range first and then a list, so items and held rows mix. It should show that held rows, rows with items, and rows read as lists all come back the same.